Every codable type declares its coded fields by returning a bare std::tuple from codingFields(), so each such header has to pull in <tuple>. The coding layer should offer its own name for a field list, and every codable type should use it, with no change to encoding or decoding.

Right now codingFields() on BMRequest and BMResponse returns a std::tuple of field(...) descriptors, and this header includes <tuple> only for that. The same pattern repeats in Header, Version's Payload, AgentInfo, BMError, PathRule, the status and report structs, and a test payload inside a function. The coder probably walks those tuples, so the field list type is really part of its interface, yet every caller spells it as std::tuple. I want one coding-library type, FieldList, that callers build with brace initialisation the same way. Then a later change to how fields are stored touches one place. The only other option the code suggests is a helper such as fields(...), but keeping the brace form keeps the edits mechanical.

FieldList must deduce its element types from the braces, so it needs class template argument deduction and has to work in a constexpr function. It also has to handle a single field, as in PartURLsResult, and a local struct inside a test. Every header that used <tuple> only here can drop that include. Whatever in the coder still assumes std::tuple needs a look. Tests should check that keys and their order come out the same as before for requests, responses and errors, and that the invalid-byte test payload still reports an encoding failure.